The pavlin-cli tool offers only init and status, so there is no way to work with bill forms from the command line: no amount-in-words conversion, date formatting, part inspection or rendering of a form. A billform command is wanted, invoked as "billform words|date|parts|render ...". It should run headless on machines with no display, so bills can be checked and produced in scripts and tests without the GUI application.

Today main builds a QCoreApplication, installs the console prompt, and dispatches the first argument through a QMap of command names to handlers, currently init and status, printing usage otherwise. Adding billform means one more entry in that map and one more usage line listing its subcommands. The handler itself probably lives in a separate file that exposes RunBillformCommand, which main only has to include. The harder part is rendering: drawing a bill means fonts and painting to an image, and that needs a QGuiApplication, which QCoreApplication cannot provide.

I could create the GUI application only when the render subcommand is requested. But the Qt application object has to exist before argument parsing through app.arguments(), so it is simpler to always build a QGuiApplication. A plain QGuiApplication, though, wants a real platform plugin and would fail on a headless server or CI. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still override it. The tool never opens a window, so offscreen costs nothing. A test should pin down that pavlin-cli billform runs with no display set, and that unknown commands still print usage.